The widget memory benchmark covers only a handful of kinds: a few big lists, a tab box, a file dialog, and a push button whose leftover record is treated as the expected baseline. Destroyed wrappers are now supposed to leave nothing behind, so that baseline no longer holds. A capture station that rebuilds dialogs all day needs every create command and composite checked, including destroys from a callback and unnamed widgets. The rounds must be many and small, so that a few bytes, interned names or Tcl commands kept per round show up. Each kind's time per round should be reported too.

Today the list kinds fill lists with 5,000 items and the file dialog opens a directory of 2,000 files. It runs 5 warm-up rounds and then 20 measured rounds, three times in separate processes, and prints the medians of heap in use, heap held, resident size per round and the resident growth in MB. That suits a large leak in a list's items. It cannot show a widget that keeps a few dozen bytes a round: 20 rounds of a 5,000-item list bury that in allocator noise. The kinds also miss most create commands. There are no other dialogs, no text widgets, menus, option menus, cascades, scales or toggles, no destroy from a widget's own callback, and no widget under an automatic name.

The wrapper code is moving from "a destroyed widget keeps its record" to "a destroyed widget keeps nothing". The pooled operator new for TclwWidgetObject goes, and wrappers delete themselves with their children once released. The benchmark's push button line, described as "whose record every destroyed widget keeps", then describes something false. I want one kind per create command and composite, each round small and typical. Lists get 100 items, the file dialog a directory of 50 files, menus 5 items. I add a shared `items` proc for menu panes and a `shown` proc that manages and runs the event loop. I use 200 warm-up rounds and 10,000 measured rounds by default, with `--rounds N` to change it. Any per-round gain is then a real figure in bytes.

Heap alone misses two kinds of growth. Xt interns every widget and resource name as an Xrm quark for the run, so a new name each round grows a table that is never freed. I count quarks by interning a fresh probe string and reading its quark number. The second probe makes one quark itself, so I subtract one from the end count. A Tcl command left behind by a wrapper is another slow leak, so I also count `info commands` before and after. Timing the rounds with steady_clock gives ms per round, which also shows when destroy gets slower as leftovers pile up.

With 10,000 rounds I drop the three runs and medians. One child per kind prints its eleven numbers, and the parent prints the row right away. The child now takes the round count as a fourth argument, so the `--one` check becomes argc == 5. Kind selection starts after `--rounds N` when that is given, and a non-positive count exits with 2. The working dialog writes to standard error on each show, which would flood the output, so the child points fd 2 at /dev/null first.

The edge cases are ways a widget can go. The toggle whose -valueChanged script destroys it tests the deferred release inside a callback. The unnamed push button tests automatic names, which probably shows quark growth by design. The cascade runs in a menu bar made once in setup, which stays, so only the child goes. The option menu destroys its separate pane after itself. The hlist in its own form is destroyed through the form. The emptied hlist stays the control.

The benchmark only reports. The pinning belongs in the widget-object test, which this change pairs with. It should assert that each kind, made through the scripts, keeps per round no more than the same toolkit object made and deleted in C++. There is no longer a push-button allowance per wrapper, and it covers option menus and a KwDialog subclass with a label.